When quillet-job gets a second signal and ends at once, the caller cannot tell which items of a move actually arrived. The files are on disk, but the item records are probably only written when the job finishes normally, so a job cut off halfway through a large move can leave the reader with no record of what it already placed. The wanted outcome: after an abrupt second signal, every item that reached its destination name has its "ok" record, every record names an item that is really there, and nothing is lost.

Also, the thread-leak report should stay silenced only for runs that are deliberately cut short.

The signal-cancel tests already cover a second signal ending the job at once: it leaves its temporary behind, and the next job names it in a note. What they do not check is the job's own account of what it did before it ended. For a copy that is an inconvenience. For a move it matters more, because the sources are gone, and the records are the caller's only reliable list of which items reached their names.

The cause, as I read it, is that item records are gathered and written when the job reaches its end. A second signal that ends the process at once never gets there, and anything sitting in a stdio buffer is lost as well. I am making the job write each item's record as that item ends in the copy step. The records writer gets a path that flushes the stream and writes the line straight to the descriptor, so a record is out before the next act on disk begins. I could try to flush from the signal path instead, but the second signal is meant to end the job with nothing more run, so the records have to be out already. This test file then needs a test that pins down the promise and a header comment that states it.

The new test builds 300 files (f000 to f299, each with distinct content) and runs split with --max-items 100 and --move. It holds the job with QUILLET_JOB_PAUSE_BEFORE set to "place:151", which probably means before the 151st place, so 150 items should have arrived. At the pause it sends SIGTERM, waits for "is cancelled", then sends SIGINT and expects exit status 128 + SIGINT, because the job is never released. It then lists the files under the destination, skipping names that start with ".quillet-", which are the job's temporaries. It collects the item records, checks that each one says "ok", and compares the record paths with the sorted list of arrivals. That comparison relies on item order matching name order, which holds for these zero-padded names. It also checks that there are exactly 150 arrivals. Finally it checks that no content is lost: every content from before is still found somewhere under the source or the destination, since the item in progress waits under its temporary name.

The edge cases I care about are these. A record must never name an item that did not arrive, so the record for the paused 151st item must not appear. An arrival must never lack its record. And the temporary must not count as an arrival. Comparing the two lists exactly covers both directions, and the contents check catches a move that dropped a file.

Separately, JobProcess currently appends report_thread_leaks=0 to TSAN_OPTIONS whenever that variable is set. That hides real leaks in every job, including the ones that end normally and are supposed to join their threads. I am adding an endedAtOnce flag, off by default, so the suppression applies only where the test ends the job with a second signal. Those runs leave their workers unjoined on purpose. The existing second-signal test and the new one pass true; every other run keeps the sanitizer's full check.

The header comment changes too, so that it states the promise: a second signal ends the job at once with a record of every item that had arrived.